A library image read back from disk is accepted only after a check whose cost grows with the image, because every table of run starts is scanned for order. Even so, the numbers inside the sections are trusted. An image that is wrong but carries a valid checksum could make a rewrite read outside the image or loop. A path that names a FIFO or other non-regular file can also stall the read. I want taking an image to cost the same at any size, and a bad number found during use to be reported as damage rather than followed. A damaged file should not be loaded again, so the next run rebuilds it.

Today `wellFormed` checks the header's magic, format, byte order and size, then the checksum, then each section's extent. For every table of starts it requires `front() == 0`, `std::is_sorted` over the whole table, and `back() <= items`. Once that passes, the accessors trust everything. `string` indexes `kStringStarts` at `id` and `id + 1` with no bound, and `slice` hands two starts to `subspan`. The automaton gets node, unit, root and bucket spans and walks them as they are. The sort check is, with the checksum, a part whose cost follows the image's size. It also does not cover state numbers in nodes, word numbers in outputs, or row and replacement numbers.

I'll turn this around. Taking an image checks, besides the checksum, only what costs the same at any size: the header and the bounds of each section. `runsFit` keeps the two ends of a table and drops `is_sorted`. Every number inside a section is checked where it is read. A new `runOf` checks that `of + 1` is inside the starts table, that `begin <= end`, and that `end` is no more than the items the table indexes. Otherwise it throws `DamagedImageError` through `throwDamaged`. `string` and `slice` both go through it. The automaton is also given `wordCount()` so it can refuse a word number beyond it. Its own state checks belong in the automaton code, which I still need to go through.

A thrown error needs somewhere to land. Scanning already runs across threads, so each thread catches into a per-part `exception_ptr`, and the calling thread probably rethrows it after the round. Whoever catches it calls `setAside()` on the image, and the image then remembers that it is not to be used again. For a file, I record its path together with a stamp of identity, size and modification time taken from `stat`. Setting the image aside removes the file only if it is still that same file, so a newer image written by someone else is left alone. When the file cannot be removed, a process-wide set makes `readFile` refuse it. `fileGone()` reports whether the file is already removed or replaced.

In `readFile` I open the path and check with `fstat` that it is a regular file before reading anything, so a FIFO is never waited on. I read the header first and read the rest only when `headerFits` says its size matches the file. The header check becomes a static helper so this early step and `wellFormed` share it. I also add `(wordCount == 0 || longestWord > 0)`, which is a cheap header check.

Tests have to build images that are wrong in one number but still pass the checksum. `seal` therefore becomes a public static that writes the size into the header and recomputes the checksum, and the builder now calls it as well. `Section`, `Extent` and a new `extent()` accessor move to public so a forging helper can find where to write. Edge cases to cover: a string id of -1 or equal to the string count, which the unsigned cast plus the `+ 1 >= size` test catches; a run whose end is before its start; a run that ends past its section; and an empty library with no words.

The tests should use a small library that reaches every table: repeated words, a replacement containing a word, fail and output links, and a state with many children. Each test forges one number, then checks that the rewrite throws `DamagedImageError` instead of crashing or hanging. It should also check that the forged file is removed or then refused, and that `readFile` on a FIFO returns nullptr without blocking.